The log-escaping test spells the NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR input as raw UTF-8 byte escapes, split across adjacent literals. That is hard to read and easy to get wrong. The input should name the code points directly so it visibly mirrors the expected escaped output.

In EveryLineEndingAndTheBackslashAreWrittenAsEscapes, one case spells U+0085, U+2028 and U+2029 as their UTF-8 bytes: \xC2\x85, \xE2\x80\xA8 and \xE2\x80\xA9. The literal is also broken into two pieces before "end", because a hex escape keeps consuming hex digits and would swallow the 'e'. A reader has to decode the bytes by hand to confirm they match the expected "\\u0085", "\\u2028" and "\\u2029". Universal character names fix this. \u takes exactly four digits, so the trailing "end" can stay in one literal, and the input lines up with the expected string character for character.

The catch is that \u in a narrow literal is encoded using the compiler's execution character set. The Cyrillic and ✓ case already depends on UTF-8 source handling, so this is probably fine. Still, the build flags (for example MSVC's /utf-8) need a look so the bytes come out as UTF-8. The test should still pin down that each of the three separators is written as its \u escape.